When the FTP window sits idle for a while, the server ends the control connection, as real servers do after a few minutes. The next thing the user does (expanding a folder, downloading or uploading) fails, and they are asked whether to end the connection, even though logging in again would simply work. The window should quietly renew the connection and finish the command in the folder it was in. It should ask only when the renewal itself fails. Separately, a refused TLS certificate shows only the shared error number, so the question should also say why.

Today every failed session call ends up in frmFTP::ErrorOut. For most codes it asks "%1 Chyba: %2\nUkončit spojení?" with the function name and number. An idle timeout reaches the user the same way. The server sends "421 Control connection timed out." and closes the socket, and the window's next command gets an error back instead of a result. The user either ends a connection that could have been revived, or answers "No" and is left with a window whose commands keep failing. A TLS certificate that is not trusted fails the same way: number 12157, which all TLS failures share, and nothing that says what is wrong.

The renewal belongs below the window, in the session. Every command of the window and every caller of the session should get it without each one handling the drop. The session knows the address, credentials, TLS choice and current folder, so it can log in again, return to the folder, and retry the command once. Relative paths such as "cd ../empty" matter here because they only mean the right thing after the folder is restored. Only if the new login fails too should the error go up to ErrorOut and reach the user. For TLS, the session keeps a reason string next to the number. ErrorOut adds it as its own line, but only for the security channel error and only when it is not empty, so every other question keeps its current text.

To test this I need servers that drop idle connections within seconds, not minutes. pyftpdlib's command line has no option for its idle timeout, so FtpTestServer gets an optional idle time. It then starts Python through a short wrapper that sets FTPHandler.timeout and runs the module or script it was given. Both plain() and tls() pass the value through, and it defaults to 0, which leaves every existing test server unchanged. In the window tests I use 1 second of idle time and wait 2500 ms, which leaves a margin so the server has surely ended the connection.

The window test covers the three things a user does. Expanding "/sub" must list b.txt. Downloading b.txt must write "beta" locally; "/sub" has to be expanded before the wait so its node exists. Uploading "nový.htm" into "/sub" must land on the server and show up in the refreshed tree. In all three, no dialog may appear, the window must still count as connected, and txtServer must still hold the address.

The failure case needs a server that ends the connection and then disappears, so I reset it after the wait. Expanding a folder must then ask "rcd Chyba: 12029\nUkončit spojení?". Answering "No" keeps the window connected, with the server and password fields untouched, so the next command tries again. That second attempt, a download of a.txt, asks the same question once more, two questions in all, and creates no local file. Answering "Yes" ends the connection: the tree is cleared and cmdInternetOpen is enabled again. This test uses its own temporary sample tree, because the server is torn down halfway through.

For the TLS reason, tlsChoice first connects with an empty CA file. It expects the question to carry the line "certifikát serveru není důvěryhodný (podepsaný sám sebou)" between the number and "Ukončit spojení?", and only then sets the real CA file and connects. The session tests also cover an unreadable CA file and check that a refused password leaves the reason empty.